The two forum compose pages, ForumTopicCreateGen for a new topic and ForumPostCreateGen for a reply, each build their own content text view and their "选择图片" / "提交" buttons. The code is copied almost word for word. Any change to the content view's font or colours, or to the button row, has to be made in both places, and the two copies can drift apart. The goal is one shared way to build these, with each page's layout kept exactly as it is today.

Today ForumTopicCreateGen::initTextView and ForumPostCreateGen::initTextView each create textForumPostContent behind a null check. Each sets the object name, HelveticaNeue-Bold 15, no frame, 0x888888 text on a 0xF5F5F5 base, then shows it. The only difference is the frame. The topic page places it under imageViewLine at full width and 200 high. The reply page uses x 5, a top of the system-7 offset plus Screen::titleBarHeight(), width minus 10, and 300 high. Both initButton methods put btnChooseImage and btnSubmit 20 below the text view's bottom. Submit sits at Screen::width() - 50 on both pages. Choose-image sits at x 10 on the topic page and x 0 on the reply page. ForumWritePage already hosts the shared makeButton, so it is the natural base.

I'll add two protected helpers there. makeContentView takes the frame. makeButtons takes only the choose-image x, since that is the one thing that varies. Each helper keeps the same "made once" guards so repeated init calls stay harmless. I'll add the declarations to the header too. The reply page computes its offset `a` outside the helper. Buttons are placed from frameOf(textForumPostContent), so makeButtons must run after the content view exists, as initButton already does after initTextView. A test should check on both pages that the text view and button frames, fonts, palette colours and the click wiring match the old values, and that calling init twice creates nothing new.